The UTF-8 path of the converter records each line break (LF, CR LF or lone CR), hands the engine text with CR LF everywhere, and then puts the original breaks back. Both passes go character by character with manual index bumps and a `continue`, which is hard to follow and easy to break. I want both passes rewritten so that the text between breaks is copied in whole runs, with output byte-for-byte identical to today's. The touched files also drift from the project's formatting (parameter alignment, over-long lines, include order), and that needs tidying too.

Today ConvertUtf8Text decodes the bytes into a UTF-16 string and walks it by index. A '\n' records "\n". A '\r' followed by '\n' records "\r\n" and skips an extra position. A lone '\r' records "\r". Every other character is pushed onto `input` one at a time. After each recorded break, "\r\n" goes into `input`. On the way back, a second loop walks `converted.text` by index. While recorded breaks remain, each CR LF it meets is replaced by the next entry in `breaks`. Everything else, including CR LF pairs left over once `breaks` runs out, is copied through as it is. The logic is correct but spread across conditions, two of which check bounds.

I'll search instead of stepping. On the input side, find_first_of on "\r\n" from the current position finds the next break. The run before it is appended in one go. A '\n' gives "\n", a two-character substring equal to "\r\n" gives "\r\n", and anything else is a lone "\r". After appending "\r\n", the scan resumes at `at + breaks.back().size()`, so the recorded break's length drives the advance with no separate skip. The tail after the last break is appended at the end. On the output side, find on "\r\n" runs only while `next < breaks.size()`. When the breaks run out, the rest of the engine text is appended untouched, which matches the old behaviour of copying leftover CR LF pairs literally. The final-break handling after the loop stays as it is.

Edge cases to watch are a lone '\r' at the very end, where substr(at, 2) is just "\r" and falls to the lone-CR branch, text with no breaks at all, and "\r\r\n". Using a u16string_view over the decoded text avoids repeated dereferencing. The reserve sizes stay the same.

The formatting cleanup touches the declaration's alignment in the header, long lines in WithBreaksOf and in several tests, and the include order in the fuzz checker. None of it changes behaviour. The existing UTF-8 tests, which compare against the CP932 run and check that mixed LF, CR and CR LF breaks survive, should pass unchanged. A case with a trailing lone CR and one with consecutive "\r\r\n" would be worth adding.